In the time-consolidation view's graph, each legend entry shows a time followed by the data file's name. The names start at a column that does not account for how wide the times actually are. In German the time texts are longer, so a time can run into or sit flush against its name and the two read as one. Every legend entry, in English and in German, should keep its time visibly apart from its name, with the names starting together in one column after the times. The graph is what users read and export, so this matters.

The consolidation graph draws a legend at its top left, one row per consolidated series: one for the instantaneous file and one for each timed file. Each row has a time text and then the series' name. I infer the overlap comes from where the names' column starts. It probably comes from a fixed offset or an English-sized guess, not from the widest time text in the language now in use. German wording for the times is longer, so the time's ink reaches the name's start or crosses it.

The fix I want is to measure the time texts with the same font and device the legend paints with, on the graph image itself. The names' column then starts after the widest time plus a small gap. I don't want to shorten the times or shrink the font per language. That hides the problem for today's wording and breaks again when a translation changes. Measuring also covers the odd case where one row's time is much longer than the others, because all names still line up in one column. The column has to be worked out again whenever the graph is redrawn, including after a language switch, since the view is rebuilt with the current language id.

A test can't guess where the names begin, so the view has to report the column it chose. I'll expose that position, probably as an accessor such as LegendNameLeft, so the test and the painter agree on one number. The test also needs the legend's row height. I'll take it from an Arial 7-point font measured against the image, times 1.2, with the first row starting at 5 pixels. That has to match how the legend is laid out. If the painter's metrics differ, this is where it will show.

The test imports one instantaneous file and two timed files, of one hour and one day, and selects all three so the results grid has three rows. It then shows the plot tab. For language ids 9 and 1031, and for each of the three legend rows, it checks three things by looking for dark pixels, meaning every channel below 150. That threshold ignores the coloured plot lines. First, there is ink from x=30 up to three pixels before the names' column, which is the time. Second, those last three columns are blank, which is the gap. Third, there is ink within 30 pixels after the column starts, which is the name. A time that spills into the gap fails the middle check, and a misplaced name column fails the last one.

I'll also save the German graph as a picture so the spacing can be looked at by eye. The test runs with the text tables scoped, so changing the language doesn't leak into other tests.